Working sets for open PGN files live in the temporary folder. Many systems empty that folder at boot, so the changes of a run killed by a crash or power loss are lost before the next start can turn them into a recovery file. Sets should live in a per-user state folder that survives a reboot, and each start should also look in the temporary folder for sets that earlier builds left there. Recovery also misjudges sets. A reused process id makes a dead run's set look alive. Sets that hold no change, such as one killed during its opening import or after its write-back, should go quietly without a recovery file.

Today `OpenChecked` names the set with `GameStoreO::MakeTempBaseName()` under `dirs::GetTempDir()`. The tests point TMPDIR at a `tmp` folder and check that `tmp` is empty afterwards. `RecordOwner` writes the owner record only at certain points, with the pid, the PGN path, the changed flag and the host name. A later start treats a set as live if a process with that pid runs on this host. That fails after a reboot, and also when a later process gets the same id. Either way a dead run's changes sit there unrecovered.

I'll move sets to `$XDG_STATE_HOME/torvanel/`, which falls back to `~/.local/state` when the variable is unset or relative, and make the folders mode 0700. A reboot keeps that folder, unlike TMPDIR. `OpenChecked` passes that folder to `MakeTempBaseName`, and the "no temporary database" message names it. To keep the tests tidy I point both TMPDIR and XDG_STATE_HOME at the same `tmp`. The sets then land in `tmp/torvanel/`, so `TempSetsGone` must accept a lone empty `torvanel` folder and nothing else. Every test that sets TMPDIR by hand needs the matching guard. Otherwise it would write into the real state folder. The test where an open is refused for want of a temporary folder has to point XDG_STATE_HOME under a plain file too, so the set folder cannot be made. `SetFolderOf` and the `RecoverLeftovers` calls move to the sets folder.

The owner record gains the boot id and the process start time, read from the proc stat line. A mismatch in either means the pid now belongs to someone else, so the set is recovered. Records written by earlier builds end after the host name and cannot be checked this way. For those the safe reading is that the process may still run, so I keep them. The new test writes four records that all name the running test process: one with another boot id, one with a start time one tick earlier, one exact match and one in the old form. It expects exactly two recoveries.

Several sets hold nothing the PGN file lacks. I'll write the owner record with the unchanged flag before any store file exists. Then a kill during import leaves a recognisable set. It needs no recovery file, and the PGN file must stay byte for byte. After a successful write-back in `Close`, `RecordWrittenBack` rewrites the flag to unchanged. A test hook fires there so a forked child can die at exactly that point, through `Close` and through `CloseWithoutAsking`. Earlier builds also left folders with no owner record at all. I remove such a folder only when it holds nothing but set files and is old; the test ages it by two days. A new folder might belong to a running older build, so it stays. A folder holding a foreign file is not ours, so it stays too. For the same reason the existing test's bare `tvdbXXXXXX` folder needs a `notes.txt` to keep being "no set of ours". Otherwise it would be old and ownerless, and probably a candidate for removal under the new rule.

The start should scan both places. `RecoverLeftovers()` without a folder is meant to cover the state folder and the temporary folder. I test that by moving one killed set from `tmp/torvanel/` up into `tmp` itself and expecting both to be recovered.

The age test now touches the sets folder rather than `tmp`, since that is the folder whose change time matters. The other recovery tests need only the folder swap.